Loading a save is held to a memory bound, but building its scene and uploading it to the GPU are not. A large save can therefore pass the bound after loading and run out of memory. The bound should cover the scene build and the upload too, and a scene that would pass it should be refused with a load_error. The build should also free the world's memory as it goes, not keep the whole world alive alongside the instances.

Today build_scene(path) calls open_save, which makes a load_bound from the save's held bytes and uses it only for reading the container and decoding the world. The bound dies on return. The scene is then built and later uploaded with no bound at all. The whole world also stays alive until building ends, so peak memory is the world plus every instance. I want the bound to outlive the load. open_bounded_save returns the world together with a shared scene_budget, build_scene keeps charging that budget, and the scene carries it on so that upload_scene can refuse with a load_error before any buffers exist.

Passing a separate bound argument into build_scene and the renderer was the other option. The scene carrying the budget is simpler: the upload happens much later, on a different path. To bring the peak down I also add a build_scene overload that takes the world by rvalue, and instance_walk's done_with_grid and done_with_entities callbacks let go of each grid and entity chunk once it has been made into instances. The const-reference overload keeps the world whole. Tests should check that a scene over the bound is refused with a load_error, that a refused upload leaves the shown scene as it was, and that the rvalue overload builds the same batches as the const one.